The startup tests for date and time format detection have grown repetitive and spread out. Each detection case is its own assertion line. The warning prefix is checked with an awkward rfind-at-zero idiom. The one-digit-hour warning and the "no version warning silences the format warning" behaviour sit in two separate tests, and each sets up its own clock and station. I want the same behaviour covered more compactly and readably, with the silencing check run against the same setup that is known to warn. That way it shows that turning warnings off removes a warning that would otherwise appear.

Right now DetectsFormatsAndWarnsOnlyWhenTheyDoNotSuit imports detect_date_format and detect_time_format with using-declarations. It then makes four date checks and three time checks, one EXPECT_EQ each. After running startup with a "%d/%m/%Y" date pattern, it checks that the single warning begins with the two "format of your system" lines. It does this by testing that rfind(prefix, 0) equals 0. That works, but it reads poorly. starts_with says the same thing directly, and the test already relies on a C++20-capable toolchain, so I'll use it. For the detection cases I'll loop over a braced list of pairs, one loop for dates and one for times. I'll call tw::app::detect_date_format and detect_time_format fully qualified. The inputs and expected strings stay exactly as they are: YYYY/MM/DD, YYYY/DD/MM, DD/MM/YYYY, MM/DD/YYYY, HH:MM:SS, H.MM.SS and HH?MM?SS. One wrinkle: std::pair with string literals deduces const char* members, so EXPECT_EQ compares the returned std::string against a const char*. That is an ordinary string comparison, and what I want.

The bigger issue is in the last two tests. NoVersionWarningSilencesTheFormatWarning sets no_version_warning to 1, switches to the DD/MM/YYYY date pattern, and expects no warning. It never shows that the same setup would have warned with the flag off. That makes it easy to pass for the wrong reason. OneDigitHourWarnsEvenAfterTenOClock already builds a case that warns: the time pattern "%-H:%M:%S" at 14:00:00 is detected as H:MM:SS and gives exactly one warning. I'll fold the silencing check into that test and rename it OneDigitHourWarnsEvenAfterTenOClockUnlessWarningsAreOff. After the first run asserts one warning, I clear dialogs_.shown so the second count starts fresh. Then I turn on no_version_warning through write_settings, run startup again and expect no warnings. The separate date-pattern override goes away, because the one-digit hour is the mismatch under test.

There are edge cases in running startup twice on the same fixture. The second run_startup must still succeed, which the test asserts, and the settings write has to be picked up by that run. Clearing shown is needed because texts_of("warning") probably reads from the recorded dialogs. Without the clear, the first warning would still be counted. The clock keeps 14:00:00, so the detected format is still H:MM:SS and still unsuitable. The only thing that changes between the runs is the flag.

The tests should pin down three things. Every listed sample string maps to its expected format name. The single warning starts with both format lines and has a blank line before the set-up hint. A mismatch that does warn stops warning once no_version_warning is 1.